The real-window tests only check that two clients and a late joiner agree after ordinary strokes. Nothing covers another client's "clear" landing in the middle of a painter's relayed block, between the brush settings and the stroke. When that happens, the clients that were connected and a client that joins after the clear must still save identical pictures. The tests' fixed waits are also too short when clients run under valgrind on a busy machine, so they fail from slowness rather than from a real fault. The bounds should tolerate such runs.

Today the single real-window test builds everything inline. It makes a temp dir with a sessions folder, picks a free loopback port, and starts the server as a child process. It opens a raw LineSocket, starts clients a and b, and then runs a late client. The late client's check is an inline loop: save up to ten times, half a second apart, until its bytes match a's. wait_ms is 15000. The raw socket's connect is called without any bound, and under valgrind a window can take half a minute. I raise wait_ms to 45000 and pass it to connect. These are only upper bounds, so passing runs cost nothing extra. The start timeout in the command-line tests goes up for the same reason.

The gap I want to close comes from the server. It relays a block in pieces of its 1024-byte reads, so a clear from another client can fall partway through a painter's block: after set_generic_brush, set_color and the rest, and inside the stroke. The clients must drop the cut stroke and reset that painter's brush state the same way. A late joiner, which replays only what follows the clear, must end up with the same picture as the clients that saw the whole thing.

To stage that ordering I need control below the GUI, so I add a raw peer. It connects with the bound, sends "client_version 1", and expects "version 0\n" followed by a line starting "your_id ". It keeps the id. Its send helper writes a group of lines and then waits for the server's relay of the last one, "client <id> <line>", found by searching for the previous newline from two characters before the end. That gives a real ordering point instead of a sleep. The painter sends brush settings, stroke_begin, and a first run of dabs, and waits for their relay. Then the clearer sends clear, and the painter waits until the clear reaches it. After that the painter sends the remaining dabs, stroke_end, and one more single-dab stroke. This works better than a fixed delay or trying to force a 1024-byte split, because each step waits on what the server has actually relayed.

Both tests need the same server setup, so I move it into a small Session struct. It holds the dir, the port, the server child, the client args and the online title. The late-joiner loop becomes saves_the_same, and a dab_lines helper builds the dab text.

The new test should pin down the following. a and b agree through save_until, waiting until the pixel at 400,900 is no longer white. The cut stroke leaves nothing: 400,100 is white, and so is 700,500, which belongs to the half sent after the clear. The stroke after the clear uses the default brush, so 400+15,900 stays white even though the pre-clear radius of 30 would have reached it. Its centre is not red, so the red and blue channels there are equal. Finally, a late client saves bytes identical to a's, and all three clients are still running.

An edge case to keep in mind: the painter's first read for the clear might also return relay text for its own lines. Waiting on "\nclear\n" with a bounded read handles that. If the clients actually mishandle the split, this test is meant to fail, and the client-side fix is probably elsewhere and still needs a look.